The text-extraction and reflow types, TextFontSource and ReflowModel among them, now live in their own `text` namespace, apart from `content`. The selection overlay header still forward-declares and refers to them under `content`. That no longer matches where they are defined, so the overlay will not compile or will not override PageOverlay. The header and its uses should name these types in the namespace they actually belong to.

SelectionOverlay forward-declares FontSource and TextFontSource together inside `namespace content`. It takes a `content::TextFontSource*` in its constructor and stores it in `textFonts_`. Its PaintOverReflowed override takes a `const content::ReflowModel&`. PageOverlay's virtual now takes `text::ReflowModel`, so the `content::` signature no longer matches and `override` should fail to compile. A `content::TextFontSource` forward declaration would also name a type that no longer exists. PageModel's header shows FontSource staying in `content`, so I have to split the forward declarations. FontSource stays in `content`, and TextFontSource moves to a new `text` block.

I could add a `using` alias in `content` so old spellings keep working, but that hides where the type lives. It also leaves two names for one thing, so I just respell the types. ReflowModel is probably already visible here through the PageOverlay header, which now declares it in `text`, so I use `text::ReflowModel` in the override without adding another declaration. The .cpp needs the same edits: the constructor definition, the PaintOverReflowed definition, and the `text::ReflowModel*` returned by RenderRegion::ReflowBitmapMatrix in MarkedAreas. Callers that pass TextFontSource pointers are probably fine once their headers agree. Nothing changes at runtime, so the test is a clean build, plus overlay tests that still invert selection rects on reflowed pages.